Trace files written back out do not always read in correctly. Link line numbers come out in a form that does not fit how the LK value is read back. Objects tied to an earlier definition block with the same identification as a later one end up attached to the wrong block. Notes and glyphs without their own static text can be read in with no block in effect. The written file should read back exactly as the original.

Today writeStaticDecorations writes object->sourceLine to the stream as a decimal number after "LK". The value is read as an unsigned number and kept in 32 bits, and the writer's writeHexa is probably the form the reader expects. So I cast sourceLine to unsigned and write it in hexadecimal. That way a large or negative-looking line number keeps its bits. TDFDefinitionBlock::write emits "DB" with no regard for blocks already written. Once a block with the same identification is defined, SF resolves that identification to the new block, so an earlier block that still has no number can no longer be reached. Before writing, I have the writer number every earlier written block whose ids match under the tcf's idLength and that has no entry in blockNumbers yet, and then record the new block. Numbering these blocks only when a clash happens keeps the output unchanged in the common case, unlike numbering every block.

TDFMessage::write can write a note or a glyph before any block is selected. A note or glyph with no static text still needs a block to be read in, so I switch to the model's block first. TDFMessageReturn::write has the same gap before writeGlyph. I keep the existing switch after the glyph, since it should cost nothing when the block is already current. Tests should pin down the hexadecimal LK output, reading back two blocks that share an identification, and a note or return glyph with no static text.